When printing from the scores editor, the screen hides itself while the printout is sent, and that hide makes the app behave as if the user left the screen. The main window takes over instead of the editor coming back after printing. Hiding for printing should not count as leaving.

In printClicked, once m_editor.print reports Printed, the screen calls hide() so it is out of the way during printing. Then it builds a title from the first printed line and hands off to m_print. The trouble is that hiding a ScreenWindow evidently emits its left signal. Whatever listens to left treats the screen as closed and brings the main window back, even though the screen is only stepping aside and reappears afterwards. The test already expects the window to be visible again at the end.

I want the hide to be silent. Wrapping hide() in a scoped QSignalBlocker on this is the smallest fix. It stops left from going out for that one call and nothing more, so I don't need a separate flag or a change to how hiding works in general. The blocker's scope has to end right after hide(). That way signals work again before m_print runs and the window is shown again, and later real exits still emit left.

A caveat is that the blocker mutes every signal from the screen during hide(), not just left. That probably doesn't matter here. The existing print test should pin this down with a QSignalSpy on ScreenWindow::left. It should expect a count of zero, alongside the current checks that the screen was hidden while printing and is visible afterwards.